When the program is stopped, a pending mail whose send minute passes never goes out, and nobody is told. At start-up, and on each later pass, such mails should be reported without blocking and marked in the pending list. The user should be able to send them now or leave them for editing.

Today the main window's Scheduler only sends a mail whose moment is due. A pending row whose minute passed while the program was down just sits in lstHisto with nothing said about it. The same happens after a delivery that fails during its minute. The scheduler is gaining FindMissedMails, which marks such rows and reports their slots through a missedMailsFound callback. It also gains SendMissedNow. In the window I need a place to show what it reports. I am adding a lazily created frmMissed, owned as missed_. showMissedMails creates it the first time, wires sendNow to the scheduler, and then adds the mails, shows and raises it. It stays non-modal so the timer keeps running. The constructor installs the callback. A public FindMissedMails forwards to the scheduler for start-up, once the store is read, and missedWindow exposes the window for tests.

The marked rows need a delegate on lstHisto so they look different while their text stays unchanged. A test should check the following. Only the overdue row is marked and listed, with its date and subject. Choosing "send now" sends it and clears the mark. Leaving it keeps the mark and keeps the mail in the store. A later Timer1_Timer pass does not reopen the window, because rows that are already marked are skipped.